Calling StartEncryption directly on a TNetSSLIOHandlerSocket whose SSL libraries failed to load dereferences a null context instead of failing cleanly. Only SetBypassEncryption reports "Could not load SSL library." today. Every way of starting encryption should raise that same clear error.

Right now the context_ check lives only in SetBypassEncryption, on the path where bypass is turned off while the socket is open. StartEncryption itself returns early if ssl_socket_ exists. Otherwise it goes straight to building a TNetSSLSocket from *context_. So a caller that invokes the public virtual StartEncryption on its own, with no context, dereferences a null pointer. Duplicating the check at each call site would keep missing new callers. I'll move the ENetOSSLCouldNotLoadSSLLibrary throw into StartEncryption, after the ssl_socket_ early return. SetBypassEncryption then simply delegates.

Order matters in two places. An already running session still returns quietly. The throw happens before closed_without_alert_ is touched. In SetBypassEncryption, bypass_encryption_ is still left unchanged when the throw escapes, as before. The header comment on StartEncryption should mention the error. A test should call StartEncryption on an open handler with no context and expect the exception. It should also check that SetBypassEncryption(false) still raises it.